When a long reply to a console command comes in over several reads, the console ends the command too early. It shows a prompt partway through, then prints the rest of the reply as a separate paragraph under no command, or drops it as late. The whole reply should stay under its command, and the command should end only once.

Today every job that push() queues in PrintQueue ends in a finished result unless it is Partial. In printPending, any job printed into a document that is not empty starts with insertBlock, so a new paragraph begins. When the socket side learns that a later message goes on with the reply already shown, the printer has no way to join them. The job still waiting in the queue keeps its ending type, and a job that has already printed has been closed by a prompt. So I am adding continueLast(). It turns the last queued job into Partial when one is still queued, and it sets a flag so that the next job pushed is marked as continuing.

A job marked as continuing skips the new block only when the screen's last line is empty. That is the case after the console takes back the prompt it showed. Any other time a paragraph still starts. If nothing is queued, continueLast() returns false, and the console removes the prompt itself and calls continueNext(). clear() has to reset the flag, or a stale continuation would spill into the welcome text. A test should feed a multi-line reply split across reads and check that it prints as one block under its command, with no prompt in between.